A restore that is killed while it removes its working files can complete without anyone ever being told. Whether it gets reported depends on whether its journal happened to survive. A completion message can also come back, or never come at all, depending on whether removal succeeds. Separately, a backed-up file whose name contains a newline breaks the restore journal, so recovery cannot read it. What I want: every restore that put all files in place is reported complete exactly once, even if it is interrupted at any point during cleanup. Names with control characters must round-trip through the journal. Journals written by the current version must still be readable.

Today, when `Recover` finds a staging folder ending in `kDoneSuffix`, it guesses whether that restore completed. The test is that a journal file exists and no undo marker does. It removes the folder and speaks only if the folder is then gone. The guess is fragile. `Remove` tears the folder down with `remove_all`, so a kill partway through can take the journal and leave the rest. The next open then says nothing, although every file was in place. The reverse also happens: the first sweep reports success only if it manages to remove the folder. A folder it cannot remove is kept silent for good, even though its restore completed. The evidence of completion lives inside the very thing being deleted.

So the evidence has to move out of the folder before any of it is removed. Once every unit is in place, I rename the journal to a file beside the staging folder. It gets a suffix for "completed by the restore itself" or "finished by a sweep after a crash". Renaming is one step and keeps the file, so there is no window where neither the journal nor the note exists. I take `flock` on the journal before the rename. The note belongs to the process that wrote it until that process lets it go, and a concurrent sweep's non-blocking lock fails and stays quiet. The holder's object unlinks the file first and closes the descriptor after. Closing first would free the lock with the file still present, and a sweep could then report it again. The handle is a shared pointer, so the caller, such as the window showing the message, decides when the message counts as said.

The sweep then has two sources: messages from `Recover`, and a scan of the folder for notes nobody holds. Each unheld note yields its message and is kept in the caller's `Notes`, to be deleted once the caller drops it. I skip notes owned by another user, non-regular files, and ones already unlinked (`st_nlink == 0`). Notes this sweep just created are held already, so the scan's lock fails on them and they are not read twice. A staging folder with no journal but a sibling note was mid-cleanup after completion, so `Recover` removes it silently and lets the note speak. The `kDoneSuffix` branch no longer guesses at all and just removes.

The journal problem is simpler. `JournalOf` writes each unit as raw UTF-8 followed by '\n', so a name containing a newline splits into two lines, and `ParseJournal` finds more lines than its end line counts and rejects the journal. I bump the header to version 2 and percent-escape only '%', CR and LF. That keeps journals readable while making every name one line. `ParseJournal` still accepts version 1 headers without unescaping, because journals left by the running version before an upgrade must still recover.

Signatures spread outward. `Recover` gets an out-parameter for its note, and `Sweep` gets an optional `Notes* keep`. A small `Together` joins two handles into one, probably by wrapping them in a pair. `Transaction` needs a member and an accessor for its note. The restore entry point and the database's notice-taking probably have to pass these handles up, so tests and the UI can hold them and release them. Callers that ignore them just drop the note at once.

Tests should pin down three things. First, a photo named with a newline, a tab and a literal "%0A" restores correctly after an interrupted restore. Second, a crash mode kills a restore at points spread across the removal of its working files, and the next open reports completion exactly once. Third, a worker that restores once and holds its note until stdin delivers a line checks that a concurrent open says nothing while the note is held.